Member detail entries on generated class pages have broken anchors. Every overload writes the same name anchor, so a page holds duplicate NAME values. Signature anchors can contain characters that are invalid in URLs or attributes, and overloads that differ only by const collide. A link written as "name(types)" always lands on the name rather than the matching overload. Each entry needs a unique, URL-safe anchor. Links with argument types should reach that overload. A bare name should reach its first entry.

Right now writeMemberDetailSection writes two anchors per member. The first is appendMemberSignature in anchor form. The second is the escaped name. Every overload in a section therefore repeats the name anchor, and the signature anchor keeps whatever characters the argument texts carry. Two const-only overloads yield the same signature anchor. So I switch the own anchor to appendMemberAnchor. It uses the anchor assignMemberAnchors gave the member: signature-based, percent-like "-XX" escaping, and "-2", "-3" suffixes against collisions and fixed page anchors. Without one, it falls back to the signature anchor. The name anchor goes through appendAnchorText without dropping blanks.

To keep name anchors unique, I add an optional pageAnchors set. I don't use a local set, because several detail sections share one page and a name can appear in both constructor and method sections. The caller probably seeds the set with every member's own anchor and lets the writer insert name anchors as it goes. The name anchor is written when no set is given, or when it equals the own anchor, or when the insert succeeds. A bare-name link then reaches the first entry. Callers still need to build and pass the set. Tests should cover duplicate overloads, a const-only pair, names needing escapes, and a name matching another member's own anchor.